Signed manifests can now publish a phased rollout, with a share of installations and a ramp. The launcher has no stable per-installation number to decide whether this installation is in the share yet. That number has to be drawn once and then kept, so that an installation keeps its place in the rollout across runs. Every user of a shared installation should see the same number. A user who cannot write the installation should still keep a stable number of their own until the elevated install step makes it the installation's. The store's tests should pin this behaviour.

Today the install-state store only records the accepted manifest serial. RecordAcceptedSerial tries the installation's state file first and falls back to the per-user copy. Both paths go through a lambda that reads, modifies and writes the file. Phased rollout needs a second value kept the same way, a random 32-bit draw. I want the read-modify-write logic in one place that takes a change callback. The callback returns false when the file already says what it should. The installation-then-per-user fallback wraps that, with an option to skip the per-user fallback. That is better than copying the serial lambda for a new key, and RecordAcceptedSerial shrinks to a small callback.

The draw has a clear order. The installation's kept draw wins, then the per-user one. A value above UINT32_MAX is not a valid draw and is treated as absent. Only when neither exists do I take a new value from the system's generator. Under DrawPlace::Installation, which the elevated step uses, only the installation's own draw counts as kept. If only the user has one, the step reuses it and writes it into the installation's state, so the installation keeps the place that user already had. A draw that cannot be recorded still serves the current run and is logged. The result is nullopt only when there is no draw and the generator fails.

Beyond the store, the install-update step calls RolloutDraw with DrawPlace::Installation after recording the serial. The header gains DrawPlace and the declaration. The manifest parsing of rollout share, start and ramp is covered separately.

The test should pin down five things. First, the draw is written as the only line of a fresh installation state file and is read back unchanged, for both places. Second, a per-user value does not override the installation's draw. Third, an out-of-range installation value such as 4294967296 is ignored in favour of the user's 7. Fourth, the elevated call writes 7 into the installation's file and keeps manifest_serial=3. Fifth, with an installation whose update folder cannot be created because a file is in the way, the draw lands in the per-user copy and stays stable. Afterwards the test cleans up the per-user files.